The exact solution of the driven oscillator x'' + 0.5 x' + x = 0.5 sin(3t), a decaying transient plus a sin(3t)/cos(3t) steady state, is written out twice in the tests. The golden test that checks rkstepper's clock has its own private copy, and the oscorder test has another. A new oscorder program also needs that solution to judge rkstepper's errors. All three should rely on one trusted formula, so that the tests check the program against the same exact solution it uses, and a slip in one copy cannot hide.

In this golden test file, a local driven_exact(t, x0, v0) builds the steady-state coefficients from D = 64 + 2.25. It takes wd as sqrt(1 − 0.0625), fits C1 and C2 to x0 and v0, and returns the damped transient plus the A sin 3t + B cos 3t part. RkstepperClockIsTheRunningSumOfTheStep compares every row's position with driven_exact(t, 0.5, -0.2) to within 1e-4. The oscorder test has its own exact_position, with the same algebra under different names. oscorder itself now computes the same quantity through oscorder/exact.hpp and osc::exact_position. That makes three copies of one closed form, each free to drift from the others.

The fix is to drop driven_exact and call osc::exact_position from the shared header. The call keeps the same arguments (t, 0.5, -0.2) and the same 1e-4 tolerance. I could instead keep a local copy as an independent check. But a duplicated formula in a test mostly duplicates the same derivation, and the oscorder test already anchors the header against the program's printed title value. With driven_exact gone, nothing here uses <cmath> any more, so that include goes and the exact.hpp include comes in. The snprintf digit comparison that counts other_digits is untouched.

The test build has to see the oscorder include path, and probably whatever target provides exact.hpp. That build setup still needs a look. As for what pins it down, the existing loop over all 1200 rows still asserts agreement with the exact solution. If osc::exact_position disagreed with the old formula, those assertions would fail. The oscorder test's 1e-8 relative check on the title value covers the same header from the other side.